Two weaknesses in the database layer. First, a compaction (writing a compacted copy of a database to a new path) cannot be given up once it starts, so a program that is asked to end must wait for a long copy to finish. It should be possible to ask a running compaction to stop soon, ending as an ordinary failure that leaves nothing at the destination. Second, the crash-recovery check is fooled by a copy of the file that another program has changed, such as one VACUUMed in place: it looks like the file the journal came from, so the journal could be played back onto a different file.

Today `touchFileMark` writes `PRAGMA user_version` with the value it already holds, once per transaction. That puts page 1 into the rollback journal, which is the point, but the mark never changes. A start after a crash compares the journal's saved header (mark and change counter) with the file's. A commit cut short after writing page 1 leaves the counter one ahead and the same mark. Another program's VACUUM of a copy gives exactly the same picture: it keeps the user_version and moves the counter on by one. The two states cannot be told apart. So every write of ours should step the mark to a successor, and a file that really came from our interrupted commit then carries the next mark, which a foreign change never does. The checking side probably needs to compare against the successor of the journal's mark. That logic needs a look, and the test for this file's own crashed run has to write the next mark into page 1.

I'll add a static `NextFileMark`. A random new mark would not let the checker predict the successor, so it has to be a deterministic mix. An xor-shift with odd multipliers is one to one on 32 bits, which gives long cycles. I salt and retry so the result is never 0 and never the mark itself. `touchFileMark` records the mark it found in `m_markFound` before stepping it.

One edge case matters here. When the first write happens inside a savepoint that is later rolled back, the user_version step is undone with it, yet `m_markTouched` stays set. The next write in the outer transaction would then not save page 1 or step the mark. In the savepoint branch of `Rollback` I reread `FileMark()`. If it equals `m_markFound`, the step was undone, so I clear the flag. If the touch happened before the savepoint, the mark stays stepped and the flag stays set.

For stopping, I'll add `StopWhen`, which installs an sqlite progress handler every 4000 steps that reads the atomic flag. A true flag makes the running statement end with SQLITE_INTERRUPT, and a null pointer removes the handler. The callback takes a plain void pointer, hence a const_cast; the flag only gets read. `CompactDatabase` takes an optional flag and sets it on its read-only connection before the VACUUM INTO, so the existing failure path cleans up dst. Tests should pin down the "vacuumed" case being refused, our own crashed run still being played back, and a stopped compaction leaving no dst.